History windows that stay on top can open over the menu bar of another application window, which leaves its menus out of reach. The real-window-system tests cannot check this today, because the window probe's report on each window says nothing about where its menu bar is.

Today WindowProbe::visibleWindows builds one JSON entry per visible window. The entry carries properties such as its modality and the texts that are cut off ("cut"), but nothing about menu bars. The controller now places first-opened history windows clear of visible menu bars. The X-session tests watch windows from outside, and they need the menu bar's rectangle on screen to check that a history frame does not intersect it. So the probe should report a "menuBar" rectangle for each window that has one, using the existing rectObject helper.

I find menu bars the same way the controller's visibleMenuBars does: findChildren<QMenuBar *> on the window, keeping only bars that are visible and whose window() is this window. That second check skips bars that belong to a nested top-level. The geometry is mapToGlobal(0,0) plus the bar's size, which matches the controller's computation, so the test compares like with like. If there are several bars, the last visible one wins the key, which is fine since a window normally has one. Windows without a bar simply have no "menuBar" key, so the test must treat a missing key as "no bar". This needs the QMenuBar include. The integration test should then assert that no history frame overlaps any reported bar.